Cancelling a Kermit transfer partway through does not reliably end the session on both sides. When one side cancels and sends its error packet, the other side can mistake it for a repeat of a packet it has already answered. It then re-sends its old reply instead of stopping. Cancelling from either the sender or the receiver should end both sides promptly. Neither side should record the partial file as a successful transfer.

When a packet arrives, repeatReply treats it as a retransmission if a last reply exists and RxSeq equals LastReplySeq. In that case it re-sends the stored reply and reports the packet as handled. Only 'D' packets are excluded today. An 'E' packet from a cancelling peer can carry the sequence number the local side just acknowledged, so it is probably caught here and answered with the stale reply, and the error never reaches the normal handling path. The peer then keeps waiting or retrying instead of terminating. I want to exclude 'E' in the same condition as 'D'. An error packet is never a duplicate worth answering with a cached reply, and doing this at the duplicate check keeps the fix narrow. Special-casing cancel in each state handler would be much wider. While I am nearby I will drop the unused save of InProgress in sGetFile.

The test needs to cover both directions: cancel the sender, then cancel the receiver. A large file makes sure the cancel lands mid-stream once more than 20000 bytes have been reported. Both sides must finish within the wait. The cancelling side must report ecCancelRequested and the other side a non-zero code. The receiver should log exactly one lcReceiveFail and no lcReceiveOK, and the sender no lcTransmitOK.